The launcher self-updater's download progress and the pack transfer progress each keep their own copy of the same bookkeeping. Both count bytes, let a rewind take bytes back, sample a speed over a window, and hold back events sent too close together. The two copies have already drifted. The pack side saturates its byte counts and clamps negative elapsed time, while the updater's tally does neither. I want both paths to share one piece of progress pacing, so that they count, rate-limit and report speed the same way and a fix lands in one place.

Today ProgressTally carries its own clock reference, a done_ counter, window_bytes_, speed_, window_start_ and last_emit_. In report() it takes a negative delta off done_, flooring at zero. A positive delta goes onto both done_ and window_bytes_, without saturation. Once 400 ms have passed in the window, it computes speed_ as window_bytes_ times 1000 over the elapsed milliseconds, using saturating_mul. It skips the update when less than 120 ms have passed since the last emit, unless done_ has reached total_. The constructor sets last_emit_ a second back so the first report goes out at once. The pack TransferCounters/count() pair does the same with its own constants kProgressInterval and kSpeedWindow, plus add_saturating and whole_ms.

Rather than patching the updater to match the pack code line by line, I am moving the shared logic into a ProgressPacer in service_state, which both libraries can already reach. It is built from a clock and, for pack, a starting byte count, since staged files count as done. add(delta) handles both directions. due(forced) decides whether an event goes out. bytes_done() and speed() read back the values. ProgressTally then keeps only updater_, total_ and the pacer. It passes bytes_done() >= total_ as the forced flag, so the final report is never held back. The <limits> include, the chrono literals, saturating_mul and the local interval constants in this file go away. In pack, TransferCounters loses its loose fields and TransferProgress loses its clock pointer, because the pacer holds the clock now. The doc comment there still speaks of 400 ms and 120 ms, so I need to check it still describes what the pacer does.

The pacer has to keep every behaviour that mattered. The first report must go out immediately. A negative delta must floor at zero, including the most negative int64 value. The old ProgressTally guarded that with its -(delta+1)+1 form. Positive sums and the speed's times-1000 step must saturate rather than wrap. Elapsed time should be clamped so that a clock going backwards is harmless.

Tests should pin down, on a fake clock, that the first report is emitted and a second one within 120 ms is suppressed. A report that reaches total must always be emitted. Speed must update only after the window has passed. A rewind must lower the bytes without going below zero. The existing pack transfer test needs to read the bytes through pacer.bytes_done().